The host adapters allocate their float64 block buffers as separate vectors of kMaxBlockFrames each. Those buffers can start at the same offset within a 4 KiB page, so copying from one to another stalls on every store through 4K aliasing. Block processing should avoid these stalls.

Today the exporter builds mInBufs and mOutBufs as separate std::vector<double> of kMaxBlockFrames frames. The allocator decides where each one starts. At 1024 doubles each buffer is 8 KiB. Separate allocations of that size probably land at addresses that differ by a multiple of 4 KiB, so a load from one buffer and a store to another share their low twelve address bits. The CPU then falsely detects a dependency and stalls. The pass-through copy from input to output hits this on every sample.

I want one shared helper in IPlugBase that carves count buffers out of a single storage vector. Each buffer is padded by a stagger of 64 doubles (512 bytes), so successive buffers start at different page offsets. Eight buffers fit in a page before the offsets repeat. A static helper is better than fixing up each adapter's allocation by hand, because every adapter gets the same layout. A count of zero or less must produce empty storage and no pointers.

The exporter then takes the first nBufs pointers as inputs and the rest as outputs. Other adapters probably need the same change, and that still needs checking. A test should pin down that each buffer holds kMaxBlockFrames zeroed frames, that buffers do not overlap, and that consecutive starts differ by the stride.